The 文件 menu can only print the sheet. There is no way to see the pages before printing, and no way to save them as a PDF to share or archive. Users want a print preview and a PDF export. Both should show every page under the header, just as it prints.

Right now FrmMain::connectHandlers wires mnuFileOpen, mnuFileSave, mnuFilePrint and mnuFileAnswerKey, and mnuFilePrint_Click simply calls printSheet. The menu entries mnuFilePreview and mnuFilePdf need handlers in the window. The real work belongs next to printSheet, in previewSheet and exportPdf, because those already share the page layout and progress handling. So in this file I only add two slots, mnuFilePreview_Click and mnuFilePdf_Click, that forward to those functions. I connect them through the same onMenu helper the other entries use, and I declare them in the header beside mnuFilePrint_Click. Keeping the logic out of FrmMain also lets it be tested through the menu actions.

exportPdf returns bool, but the menu slot has nothing to do with the result, so I drop it. Tests should trigger both entries through menuAction. They should check that the PDF has every page starting with the header, that ".pdf" is appended unless already present in any case, that replacing an existing file asks first, and that a missing folder is reported.